A delete that is killed or fails midway leaves removals that nothing can reliably finish later. Today the only account of what a delete was removing lives in the volume file. Anyone who can write that file can fill it, so it must never decide what gets removed. The program needs a private, durable record of each unfinished delete, kept where only the user can write. Then a later run can tell which deletes were stopped and finish only those.

This header already exposes HoldWorkPlace and ClearLeftovers. These manage the user's own work place directories in a root: the shared one, plus single-process ones made where the shared name was taken. That directory is mode 0700, so only the user writes there, which makes it the right home for delete records. The volume file is writable by whoever may write it, so trusting it to name what to remove is wrong. I want three calls. The first adds a synced record in the place this process holds for a root and returns its name below the root. The second removes a record and tolerates it already being gone. The third lists every record in name order.

The listing has to reach single-process places too, but scanning a root of many thousand entries every time is costly. So I look there only when the shared name is taken now, when a held place saw a record at hold time, or when this process holds one. The records need a prefix that no owner mark matches. That way the clean-up of ended processes leaves them alone, and a place that holds one is kept. The listing should skip anything that is not a regular file or cannot be read in full. Tests should show two things. Records planted in a volume file remove nothing. A recorded delete removes only what it recorded, even when the record sits in another work place.